When camera frames reach the MP4 recorder with jittery timing (one frame late, the next close behind it), the saved file can hold pictures whose presentation times repeat or fall into the same 1/30 s slot. A player that assumes a steady 30 fps then stutters or shows frames out of order. Every picture in a recording should get its own rising time, and none should sit far ahead of its capture time. We also need a test that proves this by decoding the file.

The recorder is moving to place each frame on a slot of 1/kExpectedFrameRate seconds, counted from the first frame. A frame whose nearest slot is already taken moves to the next free slot, and it is dropped if that would put it kMostSlotsAhead (1.5) slots or more ahead of its capture time. The existing probe helper, probeRecording, only reports stream-level facts: profile, size, packet count, duration and a colour sample. It cannot say whether the decoded pictures come out in strictly rising time. So the test helpers need something that runs a full decode and returns each picture's presentation time, in output order.

I'm adding decodedPictureTimes beside probeRecording. It opens the file with libavformat, finds the best video stream, and opens a decoder from that stream's parameters. It then sends every packet, drains frames after each one, and flushes at the end. Each frame's best_effort_timestamp times the stream time base gives seconds, since that is what a player ends up with. A failed avcodec_send_packet adds to an optional errors count. If the file cannot be opened, the result is empty. If finding the stream or opening the decoder fails, the context is still closed and an empty vector comes back. All allocations are freed on every path.

The new jitter test uses a seeded generator so runs repeat. Every fifth frame is made late, and the frame after it follows closely. The test decodes the file and requires zero errors and a picture count equal to result.frameCount. It then checks that times rise strictly, that rounding each time to 1/30 s never gives two pictures the same slot, and that the last picture sits less than a frame and a half past its own capture time plus the largest lateness (0.055 s).